When a zip package is saved, libzip's write callback treats a short write as a failure: it compares a single QIODevice::write result against the requested length. The callback should keep writing until every byte is on the device, and fail only on a real error. Otherwise a save can end in a spurious write error or a broken package.

In the ZIP_SOURCE_WRITE branch, outputCallback calls device.write once and requires the returned count to equal len. A device may legally accept fewer bytes than asked without anything being wrong. In that case the callback reports EIO even though nothing has failed. The job list writer has the same single-write check, so I want one shared helper, common::writeFully, that loops until the whole span is written. It should be used in both places rather than copying the loop into each. The callback then returns len, because the helper either writes everything or fails. Setting s->failure from errorString and the zip error is unchanged. s->length still comes from device.pos().

Per the comment at the helper, the callers that open a QSaveFile should open it Unbuffered so the helper's reasoning holds. Those callers are the package save and the job list save. The zip_uint64_t-to-qsizetype cast for the byte view needs a look for very large len. A test should use a device that accepts writes in small chunks and check that the package still comes out whole and readable.